The symbol-node header now declares blocks, programs, packages and agents, procedures and processes, types and variables, but the source file only builds a bare node and a block that deletes its children. Nothing can look a name up, take a node out of its block, record a procedure's parameters and results, or give the C++ frame and procedure names that the code generator needs. The symbol table cannot be built on this. Please implement these declared operations so that name resolution, parameter bookkeeping and generated-name rules behave as the header comments describe.

Right now the file has the `Node` constructor, which appends the node to its parent's children, and a `BlockNode` constructor and destructor that deletes those children. Everything else declared in the header has no body: `find`, `lookup`, `remove`, the `ProgNode` and `PackNode` classes, all of `ProNode`, `TypeNode` and `VarNode`. The new symbol table and the new node tests depend on these, so they cannot link until the bodies are written.

Lookup follows the header comment, which asks for the nearest enclosing declaration. `BlockNode::find` returns the first child with the wanted name. `lookup` returns that child if there is one and otherwise asks the parent. A package or agent also sees its fathers, but only after its own chain of blocks has found nothing. Fathers are plain pointers set with `setFathers`, so a package can end up as its own father, directly or through others. I guard against that with the mutable `searchingFathers` flag, which is set while the fathers are searched. A second visit then returns only what the ordinary chain finds and cannot recurse forever. I prefer this to passing a visited set through the virtual `lookup`, because the flag keeps the signature the header already declares. `remove` only detaches the node and does not delete it. The owner-side deletion in `SymbolTable` relies on that. Removing a null node or a node whose parent is another block is an internal failure and not a silent no-op.

For `ProNode`, the C++ name comes from `CodeNames::procName` for a procedure and `CodeNames::prosName` for a process. The test expects the running numbers to count the two kinds separately, so that rule probably lives in `CodeNames`. `getPackName` delegates to the parent. A block returns an empty name and a package or agent returns its own name, so a procedure nested anywhere inside a package reports that package. The frame type name is the procedure name followed by `_local_type`, with `$Main` mapped to `main`. When the enclosing block is a procedure or process, the enclosing frame's name is appended after an underscore, which gives names like `R_Q_P_local_type`. The father type name is the enclosing frame's type only when the encloser is a procedure. A process frame has no father member, so it gives `void`, and so does a procedure directly in a package or program.

Parameters are stored as non-owned `Expression` pointers. Adding a parameter whose typeset name matches an existing one reports semantic error 17 through `QUVException::makeSemantic`, and the parameter is not appended. The index accessors share `paramAt`, which treats a negative index like one past the end and raises an internal failure that names the calling method.

`VarNode::setType` does not overwrite the current record. It appends a fresh `Expression` to `records` and points `record` at it. Parameter lists may still hold the earlier record, so older records have to stay alive as long as the variable node does. The constructor starts from `Type::unknownType`. `TypeNode` wraps its type with `Type::makeNamed` under its own name, both at construction and whenever the type is set.

The tests should fix these points: the local and father type names for nesting through procedures, processes, `$Main` and packages; the separate running numbers for procedure and process names; package names from the nearest package; lookup through parents and fathers, including a package that is its own father; the index failures for negative and too-large indexes and their text; and `remove` on a foreign node.